The YUV-to-ARGB benchmarks are two near-identical functions, one for the table converter and one for the float converter. They repeat the plane setup, the timing loop and the Mpixel/s counter. This makes them easy to let drift apart. I want one shared body for both, with the reported benchmark names BM_ConvertTable and BM_ConvertFloatLoop kept as they are, so results stay comparable.

Today BM_ConvertTable and BM_ConvertFloatLoop each build a Planes, loop over the state calling their converter with 640 * 4 as the stride, call DoNotOptimize on the output, and set the same Mpixel/s rate counter. The only differences are the function called and the fact that the table version calls SetupYUVToRGBTables first. Both converters have the same signature, taking a YUVRegion, an output byte pointer and an int stride. So I can make the body a template over a function pointer of that type and register it twice with BENCHMARK. Any future change to the counter or the frame size then has to be made only once.

The one behavioural change is that the float benchmark now also runs SetupYUVToRGBTables before its loop. Because that happens outside the timed region, it should not affect the measurement. It would be worth checking that it is cheap, though it probably is. A template instantiation would give an unwieldy default name, so I set the old names with Name() to keep dashboards and comparisons stable. Running the binary should list exactly those two names.